The Excel workbook that `--xlsx` writes prints badly. Its 照査結果 sheet has no page setup, so printing it falls back to the spreadsheet's defaults: columns can spill onto extra pages, the header row shows only on the first page, and nothing on the paper says which job it belongs to or when it was made. People hand these printouts in as they are. When the sheet is printed, it should come out on A4 landscape, one page wide and centred, with the header row on every page. The 業務名 given with `--job` should appear at the top left, the day of the run at the top right, and "page / pages" at the bottom.

Today compareWorkbook holds the workbook to the CSV of the same run. It checks sheet 照査結果 cell by cell: number formats, the red NG fill, the bold header, the frozen first row, the autofilter and the column widths. It also checks sheet 入力値. It says nothing about printing, because the sheet has no print settings for it to check. The test reader I use to parse the zip also ignores pageSetup, printOptions, headerFooter and the workbook's defined names. So the reader has to grow first. It should collect each sheet's pageSetup, pageSetUpPr and printOptions attributes under keys like "pageSetup.orientation", its oddHeader and oddFooter text, and the _xlnm.Print_Titles defined name, matched to its sheet through localSheetId and the order the sheets are listed in.

For the layout I want paperSize 9 (A4) in landscape. For "one page wide" I use fitToPage with fitToHeight 0, so the sheet scales to the width and runs on as long as it needs. I want horizontal centring and Print_Titles set to '照査結果'!$1:$1, so the header row repeats on each page. The footer is "&C&P / &N". The test compares the whole print map exactly, so any stray attribute shows up as a difference.

The header's date should be the day the run makes the file, not the 作成日 on the title block. That one can be overridden with a date option, and the help text now describes the header as 業務名 and 作った日. So main records the run's date once, whether or not a date was given, and the batch writer uses that. It follows that the test cannot know the exact day ahead of time. A run that straddles midnight could stamp either day. So batch() notes reportDate(QDate::currentDate()) before the run and again after it, and compareWorkbook accepts either. It reads the day back from after "&R" and then builds the expected header from it.

Building the header string is where the edge cases are, so I give it its own helper and test it directly with a fixed date, 2026年12月7日. In a header, "&" starts a formatting code, so each literal "&" in the job name must be doubled. Control characters such as a newline should be written out as \x0A instead of reaching the file. Excel limits a header to 255 characters. With "&L", the 12 characters of "&R" and the date, and the "…", a long 業務名 gets 240 characters of its own before the "…", 241 in all. The cut must never leave a single "&" at the end, because that would turn into a code together with the next character. So when a doubled "&&" would not fit, I drop it whole rather than keep half of it.

The data rows pin exactly those cases. "A&B\n" becomes "&LA&&B\x0A" followed by the date. For 239 x's followed by "yyy", only the first y is kept before the "…". For 239 x's followed by "&yy", the "&" is dropped and the "…" follows the x's directly. In the batch test, the "reports and tables" row now passes `--job` with "○○川 & 樋門". That name puts a real ampersand and non-ASCII text through the whole path from the command line to the sheet.

Besides the writer and the reader, the help text for `--xlsx` should say how the sheet prints. The batch settings need the run date so the writer does not read the clock a second time. The longMemberName test and the other workbook checks should stay as they are.